This test file carries its own loopback socket client that speaks the frame protocol, used to exercise the test server by sending frames and raw bytes and by reading replies or noticing a closed connection. Other server tests need the same kind of low-level client, so having it buried in one file's anonymous namespace makes it hard to reuse and invites copies that drift apart. The test client should be shareable across test files, with the same behaviour it has today, so that every protocol test drives the server the same way.

Right now RawClient sits in the anonymous namespace of this test file. It opens a TCP socket to the loopback address on the given port and records whether the connect worked. Send encodes a frame with EncodeFrame, and SendRaw pushes arbitrary bytes; both use MSG_NOSIGNAL so a peer that has closed does not kill the test process. Next polls for up to waitMs, 2000 by default, reads up to 4096 bytes per recv, runs TakeFrames over the buffered input and queues what comes out. It returns a default Frame whose id is 0 on timeout, and on a recv of zero or less it also sets closed. Closed keeps reading frames until it either sees the close or gets id 0.

Because of the anonymous namespace, no other test file can use this class. I plan to move it as it stands into a shared header, which I'll call rawclient.h, and include that here. The socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd) go with it, so this file no longer needs them. A shared base class or fixture would tie the client to one test layout, while a plain header keeps it free-standing. The header has to include framing.h itself for EncodeFrame, TakeFrames and Frame, along with vector and cstdint. It should also be marked inline-safe with a header guard, and it should not sit in an anonymous namespace in a way that leaves each file with its own copy, though that would still compile.

The behaviour must stay exactly the same: the id-0 meaning of a timeout, the closed flag set on EOF or error, and the public fd, connected, input and queued members that tests may reach into. The existing TestServerTest cases are the check. They should pass unchanged, which shows the client moved without any change in how it behaves.